Dayvell should write no core dump at any point while it runs, not only while a book is open. A password is typed into the toolkit's buffers before any book opens, and page text and typed text stay in freed memory after a book closes. A crash at any of those moments could leave that text on disk. If core dumps cannot be turned off, Dayvell should refuse to open any book and say why. The usage text should also list the new `dayvell password BOOK.dvl [--seal | --unseal]` form.

Today `main` goes straight to `dayvell::cli::RunSubcommand` and then to the window code. Nothing at the top of the run stops a core dump. Any guard that exists probably covers only the time a book is open. That leaves two gaps. One is before a book opens, while the password sits in toolkit buffers. The other is after it closes, when pages and typed text linger in freed memory that no wiping can reach. Widening the guard around each book would still leave both gaps. So I put it first in `main`, ahead of the subcommands, and it then covers the script path too. I hold `dayvell::NoCoreDumps` from `core/SecureMemory.h` in a `std::optional` and `emplace` it inside a try block. Its constructor can throw, and this way the guard still lives for the rest of `main`. If it throws, I print the exception text to stderr, say no book is opened without it, and return 1. Carrying on without the guard is not acceptable.

The usage description gains the `password` line to match the new subcommand on the script side. A test should check three things. Core dumps are disabled for the process before any subcommand runs. A failing guard gives the stderr message and exit status 1. Help output lists the `password` form.